The media record the probe produces is a flat map from key names such as "Width" or "HasVideo" to texts. Every reader has to look keys up by string, handle missing entries and parse numbers itself, and a mistyped key fails silently. I want the record to be typed, with named fields and clear defaults. Logs, `kovadle-cli info` and its JSON must still show the same keyed text view.

Right now MediaInfo is a std::map<std::string, std::string>. Consumers like EncoderOutcome carry their own valueOf helper and compare `valueOf(output, "HasVideo")` against "true". They parse "OverallDuration" with str_to_double and special-case an empty value or "N/A". The planner's FFmpegParams is the same kind of map. A typo in a key silently returns an empty string, and defaults like "Unknown" codecs or "0" figures live only in convention. I am turning MediaInfo into a struct: bools for isMediaFile, hasVideo and hasAudio, strings for the file name and the codecs (defaulting to "Unknown"), and MediaFigure for each number so the probe's raw text is kept while readers can ask for AsDouble. Rotate and pix_fmt appear only when the probe reports them, so they become optionals, not sentinel values.

I keep a ToMap() for the text view rather than dropping it. Logs and the CLI's JSON depend on the key names. It yields the 17 entries every record has, plus "Rotate" and "pix_fmt" when present. Every consumer has to move to the fields: EncoderOutcome, the command generator (which probably now reads an FFmpegParams struct), and the probe that fills the record. Tests should pin ToMap's key set with and without the optionals, the defaults of a fresh record, and that rotation is driven by the presence of rotate rather than the separate "HasRotate" flag the tests set today.